Our gzip helpers go wrong on two kinds of ordinary input. When compressing, the name stored in the header is only cut at backslashes, so a path written with forward slashes puts the whole folder path into the header instead of the file's own name. When decompressing into memory, a file made of several gzip members joined one after another, as "cat a.gz b.gz" produces, gives back only the first member's data. Both should behave as gzip does: store just the file name, and return every member's data. Trailing junk should still count as damage.

GzipCompressFile takes the header name with strrchr on a backslash and falls back to the whole source path when it finds none. A caller that passes "assets/foo.x" therefore stores the full relative path as the name. I scan the path once and keep the position just after the last separator of either kind. That handles paths with mixed separators, which running strrchr for each character and picking the later hit would also do, but more awkwardly. A path that ends in a separator gives an empty name, which seems acceptable.

GzipInflateToMemory reads a chunk, inflates it, and stops the loop once bEnded is set, so any data after the first member's end is never looked at. I restructure the loop so it reads more input only when avail_in is zero. When bytes are still left after a stream has ended, I call inflateReset2 with window bits 31 to start a new gzip member at that point and clear bEnded. This works only for gzip input, which I detect from the magic bytes already in abHead, 0x1f 0x8b. After a zlib stream, any further byte means the file is damaged and returns Fail(-3). A trailing fragment that is not a whole member should still end up damaged. That probably relies on the existing code after the loop treating a read loop that ends with bEnded false as an error, and I need to check that it does. Empty trailing input, where the last member ends exactly at end of file, has to keep succeeding.

Tests should cover compressing with forward-slash and mixed paths and checking the header name. They should inflate two concatenated members and compare the result with both payloads joined, including a member boundary that falls across a kInflateStep read. They should also check that one member followed by garbage, and a zlib stream followed by extra bytes, are both reported as damaged.